Looking up catalogue strings is done through small private helpers that each file writes for itself. The e-map editor page has its own wrapper around the language catalogue, and the plan and bus-management tests compare prompts and log entries against their own lookups. These copies can drift apart, and then a test could pass while checking different text than the page shows. I want one shared lookup used by both the pages and their tests. Every existing prompt, label and operation-log text must stay exactly the same.

Today the e-map edit page declares `Text(const char *key)` in an anonymous namespace. It converts the key from UTF-8 and asks `CInitLanguage::Instance()->GetString` for the entry. Every label in `SetTexts`, the "remove it" menu action, the prompt texts and the operation-log entry posted by `PostEditLog` go through it. The monitor-plan tests, the storage-plan tests and the bus-manage page tests also call a `Text(...)` when they build expected prompt texts, operation-log lines and section titles. Where the tests' `Text` is defined still needs a look. Probably each test source, or a shared test header, has its own copy of the same one-liner.

The problem is duplication, not a wrong string. Each file re-creates the same lookup under the same short, generic name. If one copy changes how it converts the key or falls back on a missing entry, the page and its test stop agreeing silently. A name as common as `Text` also clashes easily once headers are shared. I want one lookup, declared once next to the language catalogue, that production code and tests both call. A test comparing against it then checks exactly the path the page uses.

I could keep `Text` and move it into a header. But that name is already taken locally in several places, and a global `Text` would shadow or collide with those file-local helpers until all of them are gone. A distinct name that says it reads from the catalogue avoids that. It also makes every remaining old call easy to find. So I delete the anonymous-namespace helper in the e-map page and switch each call site to the shared function. In the tests I switch each expectation over.

The call sites dictate the signature. The e-map page passes both string literals and a `const char *emptyNameKey` parameter to `ShowMapName`, so the function must take `const char *` and decode it as UTF-8 like the old helper did. The return has to be a `QString`. Callers append `"[" + name + "]"` to it, call `.toUtf8()` on it for `OperationLogMsg::text`, and put it into `QStringList` initialisers. Keys containing a comma or a question mark, like the map-changed question, must pass through untouched. A missing key must behave as `GetString` already does, with no new fallback added on top.

Several test lines get longer with the new name. I rewrap those to stay within the line width: the two-entry "Please first stop the task!" list, the add-task log comparison in `taskNames`, and the `all` section list in `sectionsByRights_data`. The content does not change. Other pages and tests probably carry their own copies of this helper too. I should search for remaining local lookups built on `GetString` and move them over in the same pass. Otherwise the duplication only shrinks and never ends.

The tests already pin what matters. They compare full prompt lists, such as the exact refusal on deleting or saving a running task, the empty-or-too-long name message and the duplicate-name message. They check operation-log lines with their bracketed task names, the failed-save message, the restart question, and the section titles chosen by user rights. Because they now read through the same function the pages use, a passing run shows that the pages and the tests produce the same texts. The e-map page's labels and its edit log entry should also keep producing the same strings. The bus-manage test that asks about leaving the e-map covers that question text.